The image control hands mouse-down and mouse-move positions to its callers as two bare floats. Nothing says which corner they are measured from, so a caller can mix them with scene or window coordinates unnoticed. Callbacks should instead receive a typed point that belongs to the control.

Today Imagen::mousePressEvent and mouseMoveEvent multiply the Qt position by kTwipsPorPixel and pass x and y as plain floats to onMouseDown and onMouseMove. The game code then forwards those floats straight into the scene rules. That only works because the scene control happens to sit on the scene picture at the same size, and nothing in the types records that. nucleo already has corner-tagged Punto and CajaDe templates. I can give the control its own tag and make the callbacks take a point with that tag. The game then needs one explicit conversion into scene coordinates, and one back for the focus ring's box. I prefer this to keeping two floats with a comment, because the compiler then catches any mix-up. The pixel-to-twips step should live in one helper so that press and move cannot drift apart. Every existing handler has to be updated, including the ones that ignore the position and the wrapper in the other test.

In this test, the lambda now captures a single point instead of x and y. The assertions still have to pin the same numbers. A right-button press at 7,3 pixels into the control should report 105 and 45 twips, and exactly one mouse-down and one click should be counted. To compare the point's members with QCOMPARE, I cast them to float.